The application still names the platform itself. The page bridge reports "linux" from an application constant. The open-outside path hard-codes "xdg-open" and "GIO", both in what it runs and in its log wording. Only the window shell should know which platform it runs on, and the application should take these names from the backend. Starting a named, unjoined thread should also go through the application interface, as the other facilities do. Today the Linux behaviour and message text must stay the same.

Right now PLATFORM_TEXT = "linux" fills the bridge template. OPEN_PROGRAM = "xdg-open" is what spawn_open_url and open_url_outside run. The messages are fixed strings: OPENED_BY_DEFAULT_HANDLER "GIO", "xdg-open(GIO 실패)", and the two "GIO 실패 · xdg-open …" failure prefixes. These all live in the application, so a second backend would have to fork application code. I'll give the App interface a pure virtual platform_names() that returns a PlatformNames of string_views: platform, default_handler and open_program. The Linux shell returns a static constexpr instance with "linux", "GIO" and "xdg-open". The views point at literals, so nothing dangles. The app builds its messages from small pieces (STEP_FAILED, NEXT_STEP, DID_NOT_START, ENDED) around those names, and filled_bridge takes the platform as a parameter.

In the same interface I'm adding start_thread(name, body) as a pure virtual. The name is at most 15 characters, the thread is never joined, and the call returns false when the system refuses the thread. ShellApp forwards it to base::start_named_thread. LoginRuntime's empty start_thread can then fall back to it. Every App implementation, including the test wrapper that forwards to fake_, has to override both methods. Tests should pin the exact Linux strings: "xdg-open(GIO 실패)", "GIO 실패 · xdg-open 실행 못 함 ", the "끝" variant, and the bridge still reporting "linux".